Decoding a batch of pictures is slower than it should be because every picture written is flushed to the disk on its own, and that flush costs far more than the write itself. When a batch is decoded, the pictures should reach the disk together in groups rather than one flush each. Each output must still replace its target only once it is whole, and any picture that cannot be put in place must still be reported as a failure against its own input name. Decoding a single input should behave as it does today.

In RunDecode, the decode lambda sets up the grab info and calls DecodeOne for each input, and DecodeOne writes the output. RunBatch then spreads these calls over the jobs and passes each outcome to report. Each file is completed and synced by itself, and the sync is what makes a write expensive. The shared FileGroup helper gathers files completed on a thread while a Joining is alive and puts them all in place on Commit. So I keep one FileGroup in RunDecode and open a Joining around DecodeOne only when job.inputs.size() is greater than 1. I hold it in a std::optional so that a single input still writes straight to its place.

I record the group's Size before and after the call. An item that grew the group is marked pending, since its picture is written but not yet in place. A new settle callback runs Commit and walks Errors alongside the pending items. Errors come in join order, one per file, so entry k belongs to the k-th pending item. This holds only if each pending item added exactly one file and the runner hands the pending items over in the order they ran. I bound the loop by both sizes. Commit is all-or-nothing: if any file cannot be synced or its place cannot be taken, none is put in place. In that case all of the pending items come back marked failed, with text built the same way as a decode failure.

RunBatch has to accept settle and call it every few pictures and at the end, in each process, before those outcomes are reported. BatchOutcome needs the pending field. That code still needs a look. Tests should cover three things. A batch where one target cannot be taken should leave every old file in place, leave no temporary behind, and name the right inputs. Successful batch outputs should all exist and be whole. A single input should be unaffected.